Per-structure state lives in process-wide globals: the count of overlapping best pairs and the warning counters for connection lists. One structure's results can therefore leak into another's. The overlap count and the connection-warning tally should belong to each structure, so that analyses stay independent.

Right now find_pairs resets Gvars.bp_overlaps to zero at the start of each structure. check_bestpair_overlaps writes its count there, and run_writers reads it back to warn about overlapped base pairs. That only works if one structure is processed at a time, in strict order. The old run_counters struct bundles counters, such as connects and cif_model_num, with the sub-command flags. I am moving these counters onto struct_mol so that all per-structure state travels with the structure. I am not keeping a global and resetting it more often, because that still ties the count to global ordering.

In this file, find_pairs resets mol.bp_overlaps. fillout_pairs_per_residue now takes mol.warned.connects, so its capped warnings count against this structure. Every other caller also has to change: read_pairs_list, the add_one_item_to_connect_simple call sites, and check_bestpair_overlaps, which now takes a non-const mol. The run_counters struct shrinks to the subcommand flags. A test should run two structures in one process and check that the overlap warning and the connects warnings reflect each structure alone.